Script file lines cannot say whether a file should be registered; they only take the default, so `register=yes` and `register=no` are wanted. Beyond that, `twk build` should report every script error in one pass and in line order, including errors from included scripts and later checks, instead of stopping at the first. The parsing of single lines has to fit that.

Today `ScriptLine` carries only the script name and line number, which is enough to word one message but not to place it among messages from includes and from later checks. I am giving it a `rank`, as described in script_model.h, so each parsed item keeps its place and later diagnostics can probably be sorted into the order `twk build` prints them. `ParseFileLine` gains `register=yes|no`. The tests pin down the outcomes: no option gives `RegisterOption::kAsTheFileSays`, and `register=no` gives `kOff`. Any other value needs to be refused with the line's position.

`ParseRegistryLine` opens keys in a caller's vector and appends each value to the last key, refusing a value that comes before any key. That ties parsing to a running state and makes one line's failure end everything. I am splitting it into a test for a key line (`ROOT\SUBKEY` alone on its line) and separate parsers that each return a key item or a value item. Attaching values to keys, and reporting a stray value line as a diagnostic while carrying on, then belongs in the caller, which has to be updated. Tests should cover a value line before any key and several errors reported together.